The simulated serial device now lives under the new device area (`dispositivo/simulatore`) instead of `serial/`, so the benchmark program no longer builds against it. The benchmark's main file also still carries the two background-load roles: the CPU burner and the HTTP flood. They are tangled with the measuring code, and other tools cannot reuse them.

The benchmark should build again against the relocated simulator. The load generators should live on their own so other code can use them. The `BENCH_RUOLO` roles and the flood's printed summary must behave exactly as before.

Today this benchmark is one program that becomes different children depending on `BENCH_RUOLO`. "dispositivo" runs the simulated device until stdin closes. "occupa" spins a volatile counter until an `oraNs()` deadline. "inonda" floods a local HTTP server. Any other value falls through to the offscreen `QApplication` and `misura`. The flood has two parts. Keep-alive clients sit behind a token tap that refills at `ultimo.restart() * 3.0`, capped at 300, and is driven by a 5 ms precise timer. There are 60 of them, bound to `0x7F000002 + n % 60`. The other part is 100 clients, bound from `0x7F000064 + n`, each pushing a header in 64 kB pieces up to 64 pieces. All of it stops at the deadline or after 20000 connections. Then it prints served, refused and 431 counts.

The immediate break is the include path. The simulated device has moved to `dispositivo/simulatore/dispositivosimulato.h` and gained the extended-protocol logic, so the old `serial/` path must be replaced. While I am in this file, the load code is the other problem. Roughly a hundred lines of socket choreography sit between the device role and the measurement, and nothing outside `main` can start a flood or a busy core. I want them in their own unit, which I'll call `carico`. Its functions go in a namespace so `occupa` and `inonda` cannot collide with anything else linked into the benchmark.

The one real coupling is that `inonda` builds its `QCoreApplication` from the file-level `argcFiglio` and `argvFiglio`. The moved unit should not reach back into this file's globals, so I pass them in as arguments. `QCoreApplication` keeps a reference to argc, so the parameter should probably be an `int &`. The caller's variable outlives the app either way, since the app is a local that dies when `inonda` returns.

Most of the lambdas capture the function's locals by reference. That stays valid because `app.exec()` runs inside the same frame, and moving the body must not split that. `occupa` depends on `oraNs()`. I still need to check where that helper is declared and whether the new unit can include it, or whether it has to move too. The bodies must move verbatim: same bind addresses, same rates, same 20000 cap, same printf wording. Anything reading that summary line would otherwise silently stop matching.

Other things have to follow. The new source must be added to the benchmark's build target. `QTcpSocket`, `QTimer` and `<functional>` includes here may become unused once the flood leaves. Whether the "dispositivo" role should now switch the simulator into extended mode, given that the program asks for the extended protocol first, still needs a look. I leave it as it is in this change.

To verify, I build the benchmark and run it briefly. The "occupa" and "inonda" children should start and exit at the deadline. The flood should print its line with non-zero served requests and 431 refusals counted. The device role should still answer polls through the relocated simulator, and `misura` should report as before.